The watch loses track of units when one moves onto an address that another unit holds or has just held. It handles a unit moving up onto a free address, a swap of two units, a unit moving down onto another's old address, and a unit moving onto the address of one that has gone quiet but is not yet reported silent. In these cases what it reports, and which units it holds as present, can depend on address order or drop a unit. Every such sweep should report each move, appearance and silence once. The set of present units, and their count, should stay right afterwards.

Today `WatchState::Update` builds a map from address to answer for the units that answered. It checks each known unit with `stillThere`, and puts every known unit not found at its own address with its hardware address into `byMac`, a multimap from hardware address to address. It then walks the answers in address order and settles each one right away. An answer at a known address whose hardware address agrees, or where either side has none, updates that unit in place. Anything else goes down the later paths. Because `units_` is keyed by address, each address holds at most one unit. Each answer is also decided during that one ascending walk.

That is the cause. When A moves from 10 to 12 and B turns up at 10, or when A and B swap, an earlier decision at a lower address can claim or overwrite the entry a later answer needs. So "moved up" and "moved down" with the same shape can come out differently. A harder case: A moves from 10 to 12 while B, last seen at 12, does not answer. B has to be kept until it misses enough sweeps to be reported silent, and A has to be at 12 too. Two units share one address for a while, and a map keyed by address cannot hold both. Probably one of them is simply lost, and the present set and its count go wrong.

I'll keep the units in a vector, each carrying its own address. Matching becomes a separate step before any change is built. I index the known units by address and by hardware address in multimaps, sort the answers stably by address, and mark each known unit as taken once it has been matched. The matching runs in passes, each over all answers before the next pass starts. First an answer takes the unit at its own address that has the same hardware address. Failing that, it takes the unit there where one side has no hardware address. Next, an answer with a hardware address takes a known unit with that hardware address elsewhere, which is a move. Last, an answer takes any remaining unit at its address, which is a different unit at that address and is reported as changed. Running each pass over every answer is what removes the dependence on address order. Patching the map version to handle collisions would still leave no place for the quiet unit that shares an address with the one that moved in.

Some edge cases matter. The same hardware address can answer at two addresses, and each known unit must match only once, so the second answer appears as new. Answers with no hardware address must never count as a move; they stay tied to their address, and the old one goes silent later. A unit answering without a hardware address at its own address must keep the hardware address it already had, as it does today. The silence counting must carry over for unmatched units now that they live in a vector. After the matching, the rest of `Update` builds a new list of units and collects the changes, and it needs rewriting to fit that list. I'll check what `Present()` and `Count()` read, so that both come from the same list.

The test grows from checking what each sweep says to also checking what is held at the end. It adds a row for moving up with another unit at the old address, one for moving down, one for a swap with a stable sweep after it, and one for moving onto a quiet unit's address. In that last row the quiet unit is reported silent on the next sweep and only A remains. Each row now also records the present set after its last sweep. The test reads `Present()` through `Said`, drops the word "present " from each entry, and compares the result with that row's expected set. Every existing row gets its expected set too.

Finally, the test checks that `Count()` equals the size of `Present()` in every row. Then a unit cannot drop out of one of them while the other still counts it.